Static parking is missing. Stands carry their timetable options, but nothing turns them into parked aircraft for the current time. What is wanted is a search pass over the stands for a chosen half-hour, counted back from now. Each free stand should yield at most one matching option as a parking position. The pass should filter real or soft options, pass the caller's sort key through, and say whether the callsign or the coupled callsign comes first. Aircraft already in the sim must be left out. Midnight and the week boundary must wrap correctly. Without this, airports show empty stands whenever no live aircraft happens to be parked.

Today the stand code only handles live traffic. It can choose a stand for an arriving aircraft, learn a stand's radius, and look up coupled callsigns around now. No pass yet reads the stand options and produces static parked aircraft. I am adding that pass as lf_searchStands, with a ParkingPosition output type, results collected in g_parkingPositions, and g_staticParkingCallsigns. This test file exercises the stands, so it gains the parking_position include and a test for the new search.

The search takes a WeekSlot, a kind, a weekday filter flag, an offset in half-hours and a sort key. Subtracting the offset from the slot gives the half-hour to look at. Kind 1 keeps only real options, kind 0 keeps only soft ones, and anything else keeps all of them. Per free stand it picks one candidate. If a static aircraft already standing there carries an option, it keeps that one. Otherwise it shuffles the candidates and takes the first. I pick inside the search, per stand, rather than collecting every option and thinning the list afterwards, because "one per stand" is the rule the layout depends on. Each stand the search uses gets the usedInSearch mark, so probably a later pass in the same cycle skips it. A stand is also passed over when a static aircraft on a neighbouring stand leaves too little room.

The callsignFirst flag decides which leg a parked aircraft shows. If there is no coupled callsign, the plain callsign comes first. If there is one, the plain callsign comes first only when the option also holds the next half-hour. That means the aircraft is still on its current flight rather than waiting for the coupled one. At half-hour 47, the check looks at the next day's options at half-hour 0 for the same airline and type.

Identities already present must not be doubled. An option whose callsign is among g_collectedCallsigns is skipped. Its index is set to 0 so later passes ignore it without repeating the check. Zeroing the index rather than erasing the option keeps every other option at its position in the stand's vector.

The test should pin down the following with small, deterministic data. From Wednesday 20 with offset 1, slot 19 is used. A soft option is dropped under kind 1. A known callsign is skipped and its index zeroed. The sort key is carried through. An option that also holds half-hour 20 gets callsignFirst true, and one that does not gets false. I clear the first stand's adjacency so the neighbour check cannot interfere. With one candidate per stand, the random pick is never reached.

For the wrap, half-hour 0 with offset 1 from Wednesday must read Tuesday 47, and from Monday it must read Sunday, day 7, at 47. Between those two calls I reset the usedInSearch mark so the same stand can be searched again. I also put braces around the single-statement if in the ChooseStandTable test, to match the project's style. Outside this file, the new containers need reserving and clearing alongside the other traffic containers in the reserve and reset functions.